Today the program only knows how to replace an edition that is already open. A user starting with no edition at all, on a fresh machine or an empty data folder, has no way to install the first one. I want Leitura Nova Edição to work in that case. The chosen file should go to the place where the first edition belongs, with its data folder made if it does not exist yet, and then open there. If the file is not a valid edition, nothing should be left behind. An edition already sitting at that place must never be overwritten by this route.

The installation routine, installNewEdition, takes an Edition and a request naming the source file and a state. As far as the existing tests go, it assumes an edition is already open. It installs over that edition's file, keeps the old one as a backup next to it (backupPathFor turns "/a/b/edicao" into "/a/b/edicao.anterior"), and reports its steps through the hooks. When no edition is open there is no path to install over, so a first installation has nowhere to go. The window needs a way to say where the first edition lives, and the routine needs to accept that place.

My plan is to let the request carry a target path, used when the Edition passed in is not connected. I am not inventing a second routine, because the steps are the same: check the file, copy it in, open it, report. Keeping one routine means the window's progress handling and the messages it already shows carry over unchanged. What differs is small. There is nothing to back up, so the result has no backup and no backup problem. The parent folders of the target may not exist and must be made.

The state needs a decision. On a replacement the request's state probably carries the user's current choice into the new file. On a first install there is no earlier choice to keep, so I will leave the file's own saved state alone. In the test the file says PR, the request says SP, and PR must remain. The source file must also be left untouched, copied rather than moved, so the user still has what they received.

Two edge cases worry me. First, a file may already be at the target. This route must refuse with an InstallError, leave that file's bytes exactly as they were, and not connect the Edition. Otherwise someone could overwrite a working edition without any backup. Second, a bad source, for example 4096 bytes of text. That must throw, leave no file at the target, and leave the target's folder empty. If the folder gets made early, any partial copy in it has to go.

The tests should pin all of this down. For the good case: outcome Installed, empty backup and backup problem, every step reported in order, the Edition connected at the target with the expected edition number, the state kept, only FARQDB.GDB in the folder, and the source digest unchanged. Then, after disconnecting, a second "first" install must be refused and leave the file as it was. A separate test covers the bad file. The main window will also need a start without an edition. It should enable only what works without one, show the target path on its page, and open the new edition after Leitura; that belongs in the window's tests.